Gathering inputs gets slow on deep folder trees when exclusion patterns are given. Every file and folder found during the walk is tested against each pattern over every leading and trailing run of its path components. The work per entry grows with how deep it sits, even though its enclosing folders have already passed the same test. I want the walk to do only the checking that can still change the outcome. The set of entries left out must stay exactly as it is, including for the folders and files named directly on the command line.

Today the walker calls `LeftOut` for every entry, and `LeftOut` runs `PathExcluded` with each exclude pattern against the entry's whole generic path. `PathExcluded` accepts a match on any run of components: one that starts at the beginning or after a separator, and ends at the end or before a separator. So the same question is asked again and again. The question for "tree/a/b/c" repeats everything already asked for "tree/a/b", "tree/a" and "tree". In a deep tree this is the bulk of the exclusion cost.

The key observation is about what a child can add. A folder reached by the walk was itself checked and kept, and its path is probably the child's path minus the last component. Every run in the child's path that ends before a separator therefore ends at the end of some ancestor's path. By induction down from the given input, each such run has already been tested on that ancestor, and none of them matched. Only runs that end where the child's path ends are new: the whole path, or a trailing run that starts after a separator. I will give `LeftOut` an `inside` flag. When it is set, `LeftOut` asks only that narrower question, through the new `PathEndExcluded` in the pattern module, which already declares and defines it.

I am threading the flag through `AddFile` and `AddFolder` rather than caching results per folder or building a prefix trie. A flag needs no extra state, and it matches how the walk already goes: `AddChild` is only reached from inside a folder that survived `LeftOut`, so all three of its calls pass true. The top-level calls in `CollectInputs` pass false. Their parents were never tested, so a given path such as "build/x" must still be left out by an "build" pattern through the full `PathExcluded`. The check on the output file is separate from the patterns and stays as it is.

One edge case is a glob whose star may cross separators. Any match that ends at the child's end is still covered, because `PathEndExcluded` tries the whole path as well as the trailing runs. A match that ends earlier belongs to an ancestor, as argued above. I will still need to confirm that the child path really extends the parent's generic text, with one separator between them, whenever `AddChild` builds it.

Tests should check that excluded results are unchanged. One case is a pattern naming a folder in the middle of the tree, which leaves out its whole subtree. Others are a multi-component pattern like "src/gen" that matches a trailing run, a "*.o" file pattern at depth, and an input given on the command line that lies under a folder an exclude pattern names. A very deep tree with several patterns should also finish in time roughly linear in its size.